The phone book, SMS and date book views each wrap the UI seam's before-events hook to push their section into the window. This chain depends on construction and destruction order. Views should install and tear down in any order, without one leaving another a stale hook.

Today DateBookView saves ui_.beforeEvents and replaces it with a lambda that calls binding.push() and then the saved hook. Its destructor puts the saved hook back. SmsView does the same with binding.feed(). PhoneBookView wraps the hook around a weak_ptr to its binding and never restores it. Each wrapper captures the hook that was current when its view was built. If the views are destroyed in any order other than the exact reverse of construction, a restore can bring back a lambda that still holds the `this` of an already-destroyed view. The chain also makes the window's refresh depend on which views exist and in what order they were built.

I am removing the hook wrapping from all three views rather than patching the restore order, because any scheme where views capture each other's hooks stays fragile. The date book keeps its binding parameter, since it still sets DecimalSeparator. SmsView loses its binding parameter, so its callers and the tests must change. The header comment and the previousBeforeEvents_ member also go. The window probably has to get section state some other way, perhaps through shared menu and control state, which the test's switch to i.state->enabled hints at. That still needs checking. A test should build and destroy the views in differing orders. It should also confirm that the window still shows read progress during a pump.